The code does not yet follow one style. In the Pickup block, the file-scope log tag constant is named TAG, in all caps, and the Mixer and QuadComp blocks do the same. That goes against the constant naming used elsewhere, such as kTimeConstant. Some statements are also wrapped or left unwrapped against the formatter's rules. The code should be brought into line with the project's naming and formatting conventions, with no change in behaviour, so that future diffs stay clean and reviews stay focused on real changes.

In this file, the anonymous-namespace log tag is TAG, which reads like a macro, while constants such as kTimeConstant elsewhere use the k prefix. I rename it to kTag and update its one use in compile(), the "wrong index" LOG_E. The log text itself stays the same. The same rename is probably due in the Mixer and QuadComp sources, and I'll grep for any other file-local TAG. Since the constant lives in an anonymous namespace, the rename cannot collide across translation units. I don't add a macro or alias for the old name. A half-applied convention is worse than none.

The rest is formatting only. The input NodeEnum construction now fits on one line within the column limit. The two if/else-if branches in compile() that add pickup_targets or 2 * pickup_targets move onto single lines, which matches the short-statement style the formatter allows. The index arithmetic, the bounds check against pickup_count and the reportedIndex bookkeeping all stay the same. The test sources need reformatting too, including a few long loops and the include ordering. No new test is needed. The existing Pickup tests already pin down which stored response each selector chooses, so they should pass unchanged. That would confirm the selectors still choose the same stored responses.